The test helpers can run the tool with standard input read from a file path, but two situations cannot be tested today. First, when standard input is a pipe, "/dev/stdin" names something that cannot be sized or reread, and that is where input handling usually goes wrong. Second, nothing shows how much a run writes to disk, so runaway output cannot be caught. The tests need a way to feed a run's input through a pipe, without hanging or dying when the tool stops reading early, and a way to cap how large any file the run writes may grow.

RunTool spawns the tool, optionally opening a given path as its standard input. It captures stdout and stderr into files in a scratch directory, reads them back, and removes the scratch tree. For pipe input I want to reuse that rather than write a second spawn routine. I create a pipe with pipe2 and O_CLOEXEC and pass "/dev/fd/N" of the read end as the stdin path. The child opens that path before exec, while it still holds the parent's descriptors. Because of the close-on-exec flag, the child keeps no write end, so it sees end of file once the feeder closes. The bytes go in from a separate thread, because a payload larger than the pipe buffer would block a single-threaded parent before the child even starts. After RunTool returns, I close the read end. A writer still blocked then fails at once, and join cannot hang.

The feeder has to cope with a tool that refuses the input partway. Writing to a pipe with no reader raises SIGPIPE. So FeedPipe blocks SIGPIPE in its own thread with pthread_sigmask, stops on any write that returns zero or less, and closes the descriptor. It is declared publicly so that FIFO-based tests can use it too. RunToolOnPipe and FeedPipe need the signal and thread headers.

For the size cap I lower only the soft RLIMIT_FSIZE and set SIGXFSZ to ignored around the RunTool call. Both are inherited through spawn, and an ignored disposition survives exec, so an oversized write fails with EFBIG and the child is not killed. Afterwards I restore the signal action and the saved limit. Raising the soft limit back up to its old value stays within the hard limit. This is process-wide state, so it must not overlap with other threads writing files. The captured stdout and stderr files are probably subject to the cap as well, which callers should keep in mind. Tests should check that a large input through a pipe arrives whole, that an early refusal neither hangs nor kills the harness, and that a capped run reports a write failure.